Several UI source files each define their own small helper that turns a UTF-8 std::string into a wxString. Some call it Ui and one calls it ToWx, but all of them just call wxString::FromUTF8 with the string's data and size. The copies add nothing of their own. A reader has to look each one up to confirm it does nothing special, and the names drift between files. I'd like these private wrappers gone and the library's own UTF-8 conversion called directly everywhere, so there is one obvious way to do the conversion.

In this options dialog, the anonymous namespace holds Ui(const std::string&), which returns wxString::FromUTF8(utf8.data(), utf8.size()). It is used for built-in texts in Builtin, for the automatic graphics choice label built by FormatConfigText, for the folder picker paths and their text controls, for the error label in ShowError, and for the default folders when OnResetDefaults runs. The update dialog and the graphics prompt dialog each repeat the same Ui function word for word. The client position settings code has the same body under the name ToWx. There is no shared header behind any of them; each file carries its own copy.

I could move one helper into a common header and have all four files include it. That would still leave a project-specific name for something wxWidgets already offers. wxString::FromUTF8 has an overload that takes a std::string directly, so the wrapper saves no typing and hides nothing. Calling it directly is clearer, and a reader recognises it without looking anything up. So I am removing the helper from every file that has one and writing wxString::FromUTF8(...) at each call site.

The main thing to check is that behaviour stays the same. The helpers passed an explicit length. I expect the std::string overload to use the string's length as well, which would keep embedded NULs and any trailing content intact, but I should confirm that against the wxWidgets version we build with. Invalid UTF-8 goes through the same FromUTF8 conversion either way, so it should be treated as it was before. One type case needs a look: if any argument is not actually a std::string, such as a const char* returned by a Text accessor, the call now goes to the C-string overload instead of building a temporary std::string. That should give the same result for NUL-terminated text, but each call site's argument type deserves a glance.

The calls become longer, so several lines need rewrapping. These include the wxDirPickerCtrl construction in the folder picker lambda, the graphics mode Add call, and the dialog base-class initialisers in the other two dialogs. The formatter can handle that; there is no logic change. I also need to search the rest of the project for any other file-local wrapper of this shape, under either name, so none is left behind. Message is left untouched here, and whatever conversion it uses can be checked separately.

A useful test would feed a non-ASCII string, for example one with accented letters, through a couple of these paths, such as a folder path set by reset defaults and a built-in label, and check that the resulting wxString reads back as the same UTF-8. A string containing an embedded NUL would confirm that the length is respected. A build that fails if any of the removed helper names is still referenced covers the rest.